Several dialog sources each keep private file-local helpers under the same names and signatures. The search form, the options form, the new-project form and an options/info test file each define their own copy of the helper that turns a path's file-system bytes into a QString, and the search and new-project forms each have the same "file could not be found" message helper. Each file compiles on its own. The problem is probably that these sources cannot be combined into one translation unit, because the duplicated helpers then clash. The search form should stop clashing with its neighbours, and the dialogs should behave exactly as they do today.

In the search form, the anonymous namespace inside corvex holds pathText, which decodes a std::string path with QFile::decodeName. It also holds missingFileText, which builds the "The file Could not be found…" message followed by the decoded path. pathText is used throughout DeleteToRecycleBin, SearchFolder, RenameDefault, FormShow, cmdLookClick, cmdSearchClick, cmddelClick and cmdrenameClick. missingFileText is used in cmdopenClick. The options form has a pathText with the same body, the new-project form has its own pathText and missingFileText, and a test file has the same helper under the name q.

An anonymous namespace gives internal linkage, which is enough while each .cpp is its own translation unit. Once sources are concatenated, for example in a unity or jumbo build, two definitions of corvex::(anonymous)::pathText(const std::string&) in one unit are a redefinition error. missingFileText collides the same way with the new-project form's copy.

The code suggests another fix: the bodies are identical, so one shared helper in a common header would remove the duplication. I'm not doing that here. It would add a dependency between unrelated dialogs and touch more files. It would also turn a purely mechanical, behaviour-free edit into a design decision about where path conversion belongs. Excluding these files from combined compilation would also work, but it gives up the benefit for exactly the files that need it. So I give each file-local helper a name prefixed by its owner: qrSearchPathText and qrSearchMissingFileText here, and matching prefixes in the options form, the new-project form and the test file. The prefixes keep ownership obvious when grepping. The new-project form keeps its missingFileText name, so renaming the search form's copy is enough to separate them.

The risky part is the rename itself. In a normal build, a missed call site fails to compile, which is fine. In a combined build, a leftover pathText call could silently bind to another file's helper and hide the miss. So I update every use in this file, including the nested calls in cmdrenameClick and the error text in DeleteToRecycleBin, and confirm that the file still builds standalone. Other file-local names here need a look for the same problem: withSlash, searchTree, SecondTypePattern, ResultRow, PathRole and rowPath. If any of them has a twin in a sibling source, that is the same class of collision, though I'm leaving those for now unless a clash actually shows up.

Beyond this file, the options form's pathText and pathBytes, the new-project form's pathText and folderOf, and the test file's q get the same treatment. The function bodies stay the same apart from the renamed calls inside them, so the decoding and encoding of paths is unchanged everywhere.

Since behaviour doesn't change, the existing search-form tests should pass without edits. They cover the missing-file message on open, deletion to the trash, and renaming a row. A test should also pin that the open-failure message still reads the same text followed by the decoded path. The real check is that the project compiles both as separate units and with these dialogs combined into one unit.